The BMP decoder reads three-byte little-endian values in two places, short palette entries and 24-bit pixels, and each place assembles the bytes in its own way. The copies could drift apart and make the palette code harder to follow. I want one shared way to read a 24-bit value, with the decoded output unchanged for every palette and pixel format.

Right now `read_palette` handles short (three-byte) entries with an inner loop that calls `bin_read` into a local byte and ORs it into `palette[i]` at shifts 0, 8 and 16. Four-byte entries go through `bin_read` straight into the array slot. The pixel loop in `decode_bmp` does the same 24-bit assembly for `pixel_bytes == 3`, but with `read_value<unsigned char>`. So the same little-endian rule lives in two spots, written in two different styles. I'll add one helper next to `read_value` that reads three bytes, least significant first, into a `std::uint32_t`. Both callers will use it, and the palette loop becomes one line that picks the helper or `read_value<std::uint32_t>`. Building the helper on `read_value` matches the pixel path and the rest of the reader, so I'm not keeping the `bin_read` form.

The results must stay the same. The top byte of a short entry stays zero, and byte order is unchanged. `count` is still capped by `remaining_input(in) / entry_size`, so the palette reads shouldn't run past the input. I should still check that `read_value` and `bin_read` act the same if a read does fail. For tests, I'd decode a palettized BMP with three-byte entries and one with four-byte entries, plus a 24-bit image, and check the exact colours, including one with a high byte set, so a wrong shift order would show up.